When an import stops halfway because a record cannot be written (for example, the accounts file cannot grow to hold 400 imported accounts), the company is left partly imported. Some accounts are written, the journal header is marked as imported, and the run still shows message 60. The user then has a half-changed company that needs a rebuild. The wanted outcome is that a failed import takes back everything it wrote, so the company files are byte for byte what they were before the run, and the same message is still shown.

Today the import test for a file that cannot grow accepts a partial result. After the failure, archive_state in the journal header is kImported and account_count is somewhere above 100 and below 400. Those accounts are numbered 10001 onward, and last_index stays 0 because the run stopped before the journal line. So the import writes records one by one and, on a write failure, only marks the journal and shows convert_line(60). It does not restore anything. I want the import to remember what it wrote and undo it when a write fails. The other failure paths being reworked (the entry insert, the voridi sorts, the closing) seem to be moving the same way, putting back written records instead of leaving the journal marked.

For the test I take a snapshot of the whole company with convert_tests::company_bytes before the run and compare it after. That is stronger than checking the headers, because any leftover account record, header count or state word would show up. The exit status of 0 and message 60 stay as they are. The limit on file growth still makes the accounts file fail partway through the 400 records, so the rollback has real work to undo. I need to check that the undo doesn't need the file to grow further, since it only rewrites space that already exists or shrinks the file back to its old length. I should rename the test and explain the behaviour in a comment above it.